Calling LoadComplexJoints a second time on the same list, with a ride whose data file holds a stored complex-joint block, reads that block again. The stored corrections should be read only once per list. A repeated load should leave exactly one stored record and still apply the operator's correction.

Today LoadComplexJoints checks whether the data file is open and holds a COMPLEX_JOINTS_BLOCK_TYPE block. If it does, it calls list.Load(*file) every time and returns false if that fails. Then it runs list.Assess(dataSet). So a second call on the same list goes back to the file and loads the block again. Depending on how VComplexJointList::Load fills its stored records, which I still need to check, the records probably pile up or get replaced. I could clear the list's stored records before each load. But the comment's intent is that no later save replaces the operator's corrections. The simplest guard is to skip the read when list.GetStored() already holds records.

There is one edge case. A block that is present but has no records leaves GetStored() empty, so it would be read again. That seems harmless. A block that cannot be read still stops the load before any assessment, and I'll update the comment to say the records are read once. The test should save a corrected joint with sleeperKind 5 and call LoadComplexJoints twice. It then checks that GetStored() has size 1 and that the joint's sleeperKind is still 5.